The collection hold starts before the Java core is initialised. If an attach then fails, the environments that the hold thread and the service-thread callback rely on are disposed while those are still live. Separately, when the hold thread cannot be started, an exit should be answered at once through the normal release, not a partial, hand-rolled one.

Today `startCollectionHold` runs inside `runBarriered`. When `RunAgentThread` fails, it logs a warning, takes a `RawMonitorHold` on `monitor` and sets `stage = Stage::released` right there. That only flips the stage. It probably skips whatever else `releaseCollections` does, such as notifying waiters, and it duplicates that logic inside the barriered block. I will have the lambda capture by reference and record a `started` flag. After `runBarriered` returns, I call `releaseCollections()` when the thread did not start, so the failure path shares the one release path and runs outside the barrier. The flag also stays false when the raw monitor cannot be created, so `releaseCollections` would then run with a null `monitor`. I need to check that it copes with that.

In `agentInit`, `startCollectionHold` and `watchForServiceThread` move to the end, after `startLoaderQuestions`. Their failures do not fail the start, and an attach that fails earlier would dispose of the environments they use. A test should force the agent-thread start to fail and check that a later exit is released at once rather than blocking.